New member numbers ignore the shop's own auto-numbering settings (on/off and digit length in Sys_Setup) and always count on from the largest five-digit number. The checkout prompt also goes stale after the parameters are reloaded. Member numbering should follow the shop's setting, and the prompt should stay current.

Today Load_Xtcs loads the shop's parameters and sets SQL_Member, but nothing tells open screens that anything changed. The checkout screen calls refreshPrompt only when it is constructed, so it shows whatever prompt was current then. Auto_Hyid probably still counts on from the largest five-character m_id. I'll add a small ParameterEvents QObject, reached through a function-static singleton, so it needs no owner and lives for the whole run. announceParametersChanged emits its changed signal. Load_Xtcs calls it at the end, and TF_Consume connects changed to refreshPrompt.

For numbering, memberAutoCode reads AutoCode and AutoCodeLen from the current Sys_Setup row. If either field is missing, or the set is empty, known stays false, and Auto_Hyid falls back to the old five-digit counting. autoCodeNumber left-pads with zeros to the length. Tests should cover that a row lacking either field gives known false, that on and length are read correctly, and that padding works, including a number longer than the length, which rightJustified leaves untruncated.